Changing patterns while the pattern plays always happens the moment the key is pressed, even in the middle of a bar, so live performance sounds choppy. There is a "Switch patterns" setting whose "at the end of the pattern" choice should make the new pattern start exactly on the wrap back to the first step. Until the wrap, the screen should keep showing the pattern that is playing and should know which one is waiting. When stopped, nothing wraps, so the switch should happen at once. Selecting a pattern by other means, or pressing stop, should cancel a waiting switch or apply it right away.

Today the transport makes no choice about when a switch happens. Key presses and live control call project_.selectPattern directly. The project then changes its current pattern, and the engine follows it at once. applySettings passes interpolation, MIDI mapping and own sound to the engine but ignores the pattern-switch preference. So "at pattern end" can't be honoured: the window thread doesn't know when the audio thread wraps, and it has to stay responsive.

The engine is gaining queueSwitch, cancelSwitch and a switchesLanded counter, so the audio thread can swap pattern and tempo on the exact wrap frame. My part is the window side, in a new switchPattern(index). It switches at once when the setting is AtOnce, when the engine isn't rolling, or when the index is the pattern already current. In each of these cases it also withdraws any switch waiting. Otherwise it stores the current pattern first and copies the target slot into a LiveGrid next_ owned by the transport. I use a copy, not the project's slot itself, because the project's current pattern must not move until the window takes the switch over. If the transport follows its own tempo, it queues a TempoValue holding the target's clamped tempo. If it follows an external source, it keeps that source. Once the engine has landed the switch, takeLandedSwitch (called from the marker's poll) sees switchesLanded move past landedSeen_. It then selects the queued index in the project and points the engine back at the project's own pattern and tempo source.

The edge cases are about races and re-entry. cancelSwitch can return false when the switch has already landed. In that case withdrawSwitch must record the landing and put the engine back on the project's pattern. If it didn't, the engine would keep playing the copy. When the project changes pattern by other means, leavingPattern has to void the waiting switch. But takeLandedSwitch itself calls selectPattern, so a takingSwitch_ flag stops that path from withdrawing the switch being taken. Stop should take a switch that already landed, then apply any switch still waiting at once, because nothing will wrap while stopped.

The test should check four things. The default setting switches at once. With AtPatternEnd set but stopped, it still switches at once. While playing, the switch queues, the project keeps pattern 0, and after rendering to the wrap frame the engine's samples per step match the new tempo. Only after takeLandedSwitch does the project show pattern 4 with its tempo and cell, with the engine back on the project's pattern and tempo source. Finally, selecting a pattern by other means clears the queue, and stop applies a waiting switch.